The zip engine's prompts for a blank or next volume, a full disk, or a skippable file problem appear as error boxes, because the box type depends only on whether Yes is offered. Genuine questions should look like confirmations, and only real failures like errors.

Today AskThroughMessageDlg guesses the box type from the buttons. If the set contains TZAButton::Yes it uses mtConfirmation, and otherwise mtError. Spanning prompts offer OK, Retry, Cancel or Ignore rather than Yes, so they show as errors even though they are ordinary questions. The buttons simply do not say whether the engine is asking or reporting. The right approach is to let the caller state it. I will give ZAMessageDlg a TMsgDlgType parameter, defaulting to mtConfirmation so that existing question calls stay unchanged, and pass it straight to MessageDlg. The header then needs MessageDialogs.h for the type, and the source file can drop its own include of it.

The call sites that report real failures must pass mtError. The CannotOpenFile path in DoProcessFileFailure is one, and I still need to check the others. The answerer callback is left as it is.

A test should route dialogs through SetMessageDlgHandler and record each type. The blank and middle volume requests, disk full and a NameTooLong failure should all give confirmations, and CannotOpenFile should give an error.